In the house step's rooms table, picking a floor from the dropped-down list with Enter currently takes the pick and then jumps the cursor to the row below (or the next column). The next key the user types then lands in the wrong room. Enter in an open list should take the choice and leave the cursor on the same cell, like every other list cell in the grid.

Today HouseStep hooks `onEditorKey` on the rooms grid and sends every key to `roomsTableKeyPress`. At the house stage, when the key is Return or Enter, the cell is a DropDownEdit or DropDownList and the editor's list is open, it moves the cursor itself. It goes to `row + 1` unless the row is the last, and otherwise to the next column's first data row, wrapping back to the Name column. That was a local choice layered over whatever the grid does. The grid's own behaviour is that Enter in a dropped list takes the pick at once and stays on the cell. The grid tests now pin that down, expecting exactly "changed" then "done" on the same cell with no editor left open. So the override is the only thing still moving the cursor.

Rather than adjust the rule, I drop the hook and the function completely, so the rooms table behaves like the rest of the grid. Its declaration in the header has to go as well. The house test changes from "moves down only at the house stage" to checking that after a floor is picked the value is "2階", the editor is closed, and the cursor is still at column 0, row 1.